`change/part` on a string series accepts a float! as the count and truncates it. `insert/part` refuses a float there, and a /part count should be an integer! everywhere. This one should raise the refinement-argument error instead of quietly taking the float.

The clamping of a series index that lies past the tail is also applied in several scattered places. It should be clear that such a series acts from its tail in every path.

In `ref_change`, the /part argument is handled in three ways. An Int is taken as the count. A Float is checked with `float_fits` and then truncated. Anything else must be a position on the series' own buffer, or it raises "invalid-refine-arg". The Float branch is the inconsistency: insert gives no such allowance, and the I/O side now accepts only integer! for /part and reports anything else as an invalid refinement argument. So I'll drop the Float branch. A float then falls into the own-position check, fails it, and raises "invalid-refine-arg". I'll say in the comment that this matches insert. The /dup check keeps accepting Float, because that count is a separate matter.

The `std::min(sidx, n)` clamp currently runs in the position branch, again inside the part block after the count is read, and once more before the text is built. I'll clamp once at the top where `sidx` is set and remove the repeats. The early return in the dup path then also gets the clamped index, which the old code gave it only under /part. Tests should cover four cases: a float /part raises invalid-refine-arg, an integer /part still works, a position /part still works, and `change` on a series past its tail, with and without /part and /dup, acts at the tail. Insert's own handling probably deserves a quick check too.